Every call that runs a statement on the Qt SQL host connection prepares its text from scratch, even when the module runs the same few texts again and again. That cost adds up on busy paths. I want each text prepared once per connection and only re-bound on later runs. Results must be exactly the same as now, errors must still surface, and closing the connection must stay clean, including with ODBC drivers. The column-kind, date-parsing and value-coercion helpers should also be usable by another SQLite route, so that both routes return values of the same form.

Today `Execute` builds a fresh `QSqlQuery` on `db_` for every call. It sets forward-only and low-precision doubles, prepares the GBK text converted by `FromGbk`, and appends the parameters with `addBindValue`. It then executes, fetches if the query is a select, and calls `finish()` before the query goes out of scope. The per-call prepare is the waste. The statement text is identical across many calls and only the values differ.

My plan is to keep prepared queries on the connection in a map keyed by the statement text. I will use a transparent hash (`is_transparent` plus `std::equal_to<>`) so that `find` works straight from the `string_view` without building a `std::string` on every hit. The string is built only when a new entry goes in. I will store the queries as `unique_ptr<QSqlQuery>` so their addresses stay stable across rehashing. The cache needs a bound, but only a handful of texts are in use at a time. So when the cache reaches 32 entries I clear it entirely rather than track recency. A full LRU would be more code for no real gain here.

Reuse changes how binding must work. `addBindValue` appends, so on a reused query the values would pile up after the previous run's values. I will bind by position with `bindValue(i, ...)`, which overwrites. The same text has the same placeholders, so every slot is rewritten on each run. I will keep calling `finish()` after every successful run. It releases the result set, which the ODBC drivers need before disconnecting, and it leaves the preparation intact for the next run.

Failure handling also needs care. If `prepare` fails, the query never enters the map, and the error is thrown as before. If `exec` or the fetch fails, I erase the entry and rethrow. A statement that broke, perhaps because the schema changed under it, is then prepared afresh next time rather than kept in an odd state. Destroying the query on erase also takes care of finishing it.

Closing has to change too. A `QSqlQuery` still alive when the database is closed and removed keeps the connection in use, and Qt complains about that. So `CloseDatabase` must clear the cache before it touches `db_`. The destructor probably goes through `CloseDatabase` as well, but I should check that. On the sharing side, I will move `KindOfDeclared`, `ParseIsoDateTime`, `Coerce` and `SetUpSqliteConnections` out of the anonymous namespace and declare them in a shared header, while `Compose`, `FromQt`, `ToQt` and the rest stay internal. The new direct SQLite connection can then apply the same affinity rules and coercion, and call the same setup function.

Tests should pin several things down. Running one text twice with different parameters must return the second run's values, not stale or appended ones. A select must behave the same on first and later runs. After a failing statement, the same text must work again once its cause is fixed. More than 32 distinct texts must keep working across the clear. Closing and reopening the connection must succeed with queries cached, and without Qt warning that the connection is still in use. Finally, values from both routes should compare equal for the same data.